In the summary window, the two "Total" rows are hard to pick out from the per-band rows above them. Their labels look the same as every other row label, and the cell edit boxes sit flush left in their grid columns rather than lining up under the column headings. The totals should stand out at a glance, and the cell grid should look evenly centred.

In SummaryWindow::build the addCells lambda creates a cellEdit for each of summary::kColumns and places it in the grid at column c + 1 with no alignment. So each edit takes the cell's default placement and does not sit centred under its heading. The HF and VHF total labels ("Text25" and "Text26", both reading "Total") go into rows 11 and 13 straight from the label helper, so they get the same plain font as the ordinary row labels. Passing Qt::AlignHCenter to addWidget inside addCells fixes the alignment in one place. That covers the band rows and both total rows, since they all go through the same lambda. Only the horizontal placement changes; the column indices and row numbers stay as they are.

For the bold labels, I keep the two QLabel pointers instead of passing label(...) straight into addWidget. I copy the first label's font, set it bold, and apply that same QFont to both, so they match. That is lighter than a stylesheet and does not touch the shared label helper, which other labels probably use. Object names stay the same, so anything that looks up "Text25" or "Text26" still works. A test should check that both labels' fonts are bold, that the row labels are not, and that the grid items for the edits report AlignHCenter. Separately, RulesWindow's height now comes from the rule line count rather than a fixed 40 lines.